In the ColorBalance test that checks each failure reaches the caller with the FIFO restored, the table of cases is hard to read. Any case whose setup lambda sets more than one field gets spread across five or more lines by the formatter. The short, one-line cases sit beside these tall blocks, so the table no longer scans as a table. Reviewers cannot compare the expected codes and acquisition counts down a column. I want each case to read as a single row, or close to it, and I want the formatter to leave that layout alone from now on.

The cases array in EachFailureReachesTheCallerAsDocumentedWithTheFifoRestored is a list of Case structs. Each holds a description, a lambda that configures the fixture F, and then the expected values: the flags, the message text, the code, and acqNumber and acquisitions. Cases whose lambda sets a single field, such as "unbound" or "timeout 3", already fit on one line. Cases that set two to four fields, such as "first fails", "attention", "restore fails unwinding" and the diagnostics group, get their lambda body split one statement per line. Their trailing expectations then land on a separate line. The data is the same for every case. Only the layout varies, and that is what makes the table hard to scan.

The cause is the formatter. Left to itself it breaks any multi-statement lambda body apart, and no rearranging of the source survives the next format run. So the fix has two parts. I put the multi-statement lambdas back on one line with their expectations beside them. Then I wrap the whole cases array in clang-format off and on markers so the formatter stops rewriting it. The markers go just before `const Case cases[] =` and just after the closing brace, which keeps the struct definition and the loop under normal formatting.

I could change the formatter configuration instead, for example to allow short lambdas on a single line. That option only covers short lambdas, and these bodies carry up to four assignments, so it would not help. It would also reformat lambdas across the whole project. Another route is to move the setups into named helper functions. That would hide the configuration away from the expected values, and keeping them side by side is the whole reason for the table. Scoped format-off markers keep the change local. The same approach fits elsewhere: the SearchPhase restart test compacts its Case struct the same way. That is a separate edit with its own markers.

Some rows will still be too long for one line. "attention", "restore fails", "diagnostics timeout" and "restore fails unwinding" keep a short continuation line: the first three carry their message string and numbers, and "restore fails unwinding" carries its flags and message as well. That is acceptable, because the lambda itself stays intact on one line. Inside the format-off region I have to be careful about punctuation. Every row still needs its trailing comma, and the braces must stay balanced. The formatter will no longer catch mistakes here, though the compiler will.

Behaviour must not change at all. Every value has to stay identical and in the same order. For example, "first fails" is still failureCodeAt 1 with failureCode 17 and expects 0, 17, 1, 1. "later fails" uses 40 and 18 and expects 39, 18, 40, 40. "restore fails unwinding" still sets failWriteKind to lut and expects kOwnLut and status 99. The order of statements inside each lambda matters only for readability, because each one is a plain field assignment.

No new test is needed. The existing loop, with SCOPED_TRACE(c.what) and the fifo it builds, still exercises every case. What I have to confirm is that the test builds and passes with the same case count as before. I should also run the formatter over the file and check that it leaves the region untouched, which shows the markers are placed correctly.